The TLS CA file (TLS_CA_FILE) and the stock end-of-day path (STOCK_EOD_PATH) in the ini are used exactly as typed. A relative value then depends on the folder the program was started from. An unattended run from a task planner can miss the file or write somewhere else. Relative values should be taken from the installation folder, as the polling path already is.

Right now ReadDriveSettings stores the raw TLS_CA_FILE string in settings.caFile, and ReadStockEodPath returns the raw STOCK_EOD_PATH string. Whatever later opens those paths resolves a relative one against the current working directory. That is fine when the program is started from its own folder, but not when a scheduler or a shortcut starts it elsewhere. The polling path now goes through a shared reader. The guidance text for POLLING_PATH tells users that a relative path is taken from the installation folder, so these two settings should follow the same rule.

I want to resolve the paths where they are read, by passing each value through ResolveInstallationPath from base/ProgramValues.h together with the ini. The alternative is to resolve them in every place that opens the CA file or the EOD folder. That would scatter the rule and could easily miss a caller. Resolving at read time means consumers always get the final path.

The empty case matters. An empty caFile probably means "use the system store", and an empty EOD path probably means "not set". I need to check that the helper leaves an empty string empty and does not turn it into the installation folder. Absolute paths must also pass through unchanged.

Tests should cover three cases:
- A relative CA file and a relative EOD path end up under the installation folder.
- Absolute values are kept as they are.
- Empty values stay empty.